When a drag starts and the source refuses every question we ask about its data, the monitor only tries again at the next raw pointer motion that arrives after all the refusals are in. Motion that arrives while questions are still pending is ignored. If the user then holds the mouse still, the round simply times out and the drag goes unreported. A motion we have already seen should be enough to try again, without waiting for another one.

Today handleRawEvent asks again only if a raw motion arrives while the round is open and nothing is pending. It then calls askAll with that motion's time, provided the time differs from round.askedTime. When handleSelectionReply finishes a round in which everything was refused and motion is being watched, it publishes nothing and waits. So a motion that lands while replies are still outstanding is lost, and the retry depends on the pointer moving again before the timer gives up. I want to record the latest motion time in the round whenever one arrives while the round is open. A small askAgain helper then asks at that time, either from the motion handler when nothing is pending or from the all-refused branch of handleSelectionReply.

askAgain must do nothing if no motion has been seen (motionTime is 0) or if the latest motion is the time we already asked at, so we never loop on the same refusal. I still need to check that motionTime is cleared whenever a new round starts. The end-to-end test should produce real raw motion, so the drag uses relative moves with a short pause between them. It must show that the drag is still detected without any further movement.